Some statements in this source file and its tests are wrapped to an older, narrower line width and do not match how the formatter lays them out today. A formatting check or a fresh formatter run would keep flagging them, and later real changes would carry stray whitespace churn. Bring the code into line with the current formatter output, changing no behaviour.

The file still has two statements broken at an earlier column limit. One is the initializer list of battle modes in the loop inside MakeDispatchTable, which maps each mode to BattleMain. The other is the std::snprintf call in DrawCountdown that formats the minutes and seconds around the full-width colon. With the wider limit now in force, the formatter fills each first line further before breaking. I rewrap only those two statements, exactly as the formatter wants them. The tokens stay the same, so the set of modes routed to BattleMain, the format string and its arguments, and the v / 600, (v / 60) % 10, (v % 60) / 10 and v % 60 % 10 arithmetic are all unchanged.

This is best done with the formatter itself rather than by hand. In the fighter drawing test, the same run expands the one-line lambdas that hold more than one statement in the pose-rule cases into multi-line bodies with the expected pose on its own line. No new test is needed because nothing behaves differently. The existing tests should still pass, and a formatter check over the tree should come back clean.